The bitmap fuzz harness starts with no sample inputs. The fuzzer has to find valid BMP headers through random mutation, so most runs never get to the decoding paths for each pixel format. The harness should supply valid bitmap seed files covering every pixel format, so coverage starts out deep.

Today LLVMFuzzerTestOneInput builds a 2×1 bitmap, sets one red pixel, and round-trips it through a TMemoryStream. The fuzzer's own inputs begin as random bytes, though, so reaching the decoders for 1-, 4-, 8-, 15-, 16-, 24- and 32-bit images depends on luck. The icon and JPEG harnesses are getting the same treatment. Each writes its seeds once, from a function-local static initialised on the first call, using the shared PaintSeedPicture and WriteSeed helpers. I'll follow that pattern here instead of shipping binary seed files, so the seeds always match what the library actually writes.

In an anonymous namespace I'll loop over a table of pixel formats paired with file names. For each one I paint a 13×7 picture, convert it with SetPixelFormat, and write it out. The odd width matters because row padding is handled differently at each bit depth. The static makes sure seeding happens exactly once per process. A useful check is that every seed file loads again and gives pixels that SamePixels accepts.